The icon-drawing code builds every closed polygon by hand: a QPainterPath, a moveTo, a run of lineTo calls, closeSubpath, then drawPath. This appears in the sheet, the pencil's point and lead, the run button's play triangle, and the exit door and arrow. Each shape takes five to ten lines that hide the handful of coordinates that matter, so it is hard to see or adjust a shape at a glance. I want each polygon written as one short line listing its corners, with every icon rendering exactly as it does now.

Each picture function draws its filled outlines the same way. It declares a local QPainterPath, moves to the first corner, adds one lineTo per remaining corner, closes the subpath and hands it to the painter with drawPath. The pen and brush set just before are what stroke and fill the shape. That happens seven times: page and fold in sheet, point and lead in editPicture, play in runPicture, and door and arrow in exitPicture. The only thing that differs between them is the list of corners.

My fix is a small free function that takes the painter and a list of corners and does the moveTo/lineTo/closeSubpath/drawPath sequence itself. With a std::initializer_list<QPointF> parameter, each call site can pass the corners as braced pairs like {7, 4} or {38.5, 20}, which convert to QPointF. Then every shape is one line, with a trailing comment keeping the old variable name (page, fold, point, lead, play, door, arrow), so the meaning isn't lost. The helper goes near the top, next to the Drawing alias and before paintLarge, so every picture function can see it. It needs the <initializer_list> include.

I also looked at QPainter::drawPolygon or a QPolygonF. That would almost work, but it is not the same operation. drawPolygon has its own fill-rule argument and builds its outline differently, so with anti-aliasing at kSample supersampling the join at the closing corner could differ slightly. Going through the same QPainterPath calls keeps the output the same. I'm also not writing a general path builder: every case here is a plain closed polygon, and curves are already drawn with drawEllipse and drawRect directly.

Edge cases. The helper dereferences corners.begin() and starts its loop at begin()+1, so it assumes at least one corner. Every call has three or more, and I'll note in the comment that it is for polygons. An empty list would be undefined, but nothing passes one. Since the helper only reads the painter's current pen and brush, it doesn't change any state, so the setPen/setBrush order around each call still matters and stays as it is. Inside editPicture, the calls happen between save and restore under whatever transform is in effect, and the path is built in the same local coordinates as before. Negative and fractional coordinates such as {-1.4, 11.2} pass through QPointF unchanged.

Nothing outside these picture functions needs to change, because the helper is internal and the icon functions keep their signatures. Other parts of the file or project may build polygons the same way. They should probably get a look and be converted later, but this change is limited to the seven shapes above.

The check should be that the output is unchanged. Rendering every icon through paintLarge and the downscaling step before and after the change, and comparing the images pixel for pixel, would pin this down. Any difference would point to a corner typed wrongly during the rewrite, such as a swapped pair in the seven-corner arrow, or a change in how the path is closed. That byte-for-byte comparison is the main assurance, since the aim is only readability.